Saving files works differently in different places. The data file, the settings ini and the CSV export each handle writes their own way, and the CSV export writes in place, so a failed write can leave a truncated file. Errors come back as free text. I want one whole-file save path everywhere that leaves the old file intact on failure, and errors reported with the system's reason.

Today the DataFile header declares Load and Store taking a std::string for the error, and Store's comment says it writes beside the target and renames into place. The ini code has its own ReplaceFile with mkstemp, fchmod, fsync and rename, plus a ResolveLink helper. The CLI's CSV export opens an ofstream with trunc. I am moving this into one shared FileSave with Replace and Target. That beats keeping each copy in step. Load and Store then take a FileError instead of a string, so callers can print strerror(error.number) rather than prebuilt text.

The header needs to include app/FileSave.h for FileError, and the Store comment should point at FileSave::Replace. CVantorDoc's StoreFile and LoadFile change signature, and so does every CLI caller. Tests should check that a failed Store leaves the old file byte-for-byte. Because the ini code no longer passes a mode, they should also probably check that the file mode is kept, that a symlink survives a save, and that error.number carries the errno.